The command runner decides by itself which of our environment variables a started command sees. LANGUAGE is missing from that set, and the rule cannot be reused elsewhere. The passed set should be one documented, shared list, and it should include LANGUAGE.

Right now Environment walks `environ` through an `extern char** environ` declaration. It keeps entries that start with PATH=, HOME=, TZ=, LANG= or "LC_". If PATH is unset, it appends a fallback PATH. Then it adds the extra entries. Any variable that merely starts with LC_ gets through. LANGUAGE does not, so message-language preferences never reach the command. The list also lives in an anonymous namespace, so nothing else can use the same rule. It depends on the `environ` global, which is awkward to declare portably.

I'll move the rule next to the other shared helpers in the command-run code. It becomes an explicit table of names: PATH, HOME, TZ, LANG, LANGUAGE, LC_ALL, and the individual LC_ categories. Each name is read with `std::getenv`, and the same `/usr/local/bin:/usr/bin:/bin` PATH fallback is kept. Environment then just appends `extra`. Using getenv drops the `extern environ` and yields at most one entry per name. The order now follows the table instead of `environ`. An unknown LC_ variable no longer passes. The CommandRun comment needs to point to the shared function, and the header should document it.

A test should check these cases:
- LANGUAGE and a set LC_ category arrive.
- An unrelated variable does not.
- The PATH fallback appears when PATH is unset.
- The extra entries come after the passed ones.